Reading a card-service statement that has to be resaved keeps too much memory. The file as it arrived is still held by the process while the statement's rows are built, so peak memory grows with large files. It should be released first.

Today `readStatement` takes the converted bytes from `cardServiceForm` and move-assigns them into `source.bytes`. The received file's buffer probably ends up in the optional and is freed when the `if` ends. Even then, the allocator likely keeps that freed block rather than handing it back to the system. Row building comes next, so the process holds the old file's weight alongside the new rows. I want that memory gone at the point where it stops being needed.

I'll swap explicitly into `source.bytes`, so it is clear the old buffer now sits in the optional. Then I reset the optional at once and call the freed-memory helper from the FreedMemory header, which is probably a heap trim. Calling the helper only after the reset matters, because otherwise nothing has been freed yet. The `skip` reset and the `resaved` flag stay as they are, and the utf8 and text reads still come from the swapped-in bytes. Alongside this, the row layout shrinks to 32 bytes by storing 8-bit lengths inline. Its tests should pin texts of exactly 255 characters (still inline) and 256 (moved to the heap). For the reading path, a test should check that a resaved statement still parses the same and still reports `resaved`.